Velorra does not yet work with the desktop. Desktop media controls cannot see or drive the player, and starting the program again, for example by opening a song from the file manager while it is already running, does not hand the song to the running player. The wanted result: the running player shows up in the desktop's media controls. A second launch passes its file to the running player, which drops its current list and plays that file. Without a file, the second launch just brings the player to the front.

Today the Application constructor builds the player, the player window and the search window, sets their icons, and binds the about window and the quit action. After that it does nothing on the session bus, so every launch is a separate player. I want two new members initialised after player_: a desktop-facing object that takes the player, and an instance object that takes a callback into a handover method. Both are declared after player_ in the header, so the initialisation order holds. The constructor then ends by joining the desktop. If the session bus is not connected, the instance object listens on a socket instead. If it is connected, I try to register the MPRIS service name. If registration fails, another instance already owns the name, so I export nothing and return. The forwarding of the command line to that instance probably lives in the instance object and still needs a look. Only after a successful registration do both objects export on the bus.

The handover runs in the instance that received the forwarded command line. With a non-empty command line it stops playback, clears the list, opens the file named by commandLineName, and plays it. In every case it shows the player and brings it to the front. Tests should pin down three things: a file handed over replaces the list and plays; an empty command line only raises the window; and a failed name registration exports nothing.